Uninstalling an application with many leftovers gives no sign of how far it has got. The detail screen's footer keeps its static note that items go to the Trash until the run ends, so a long uninstall looks stalled. While targets are being moved, the footer should show how many of them have gone to the Trash out of how many in total. The detail screen should also hold up at the window's minimum width: today the Trash note beside the button can be cut, and so can a long version string in the header.

Right now the footer of AppDetailView is a row with the trashNote caption label, a stretch, and then the uninstall button. Nothing in the view reacts to an uninstall in progress except refreshFooter, which disables the button while the model is working. The model gains a progress property, an optional RunProgress of targets moved so far out of all of them, with a progressChanged signal, and nullopt while nothing moves. The view only needs to listen and show it.

I want a QProgressBar in the footer that takes the note's place while a run is under way. Both can't be visible at once, and during the run the note no longer says what matters. So in refreshProgress I hide the note and show the bar when progress has a value, and do the reverse when it is nullopt. I keep a pointer to the note as m_trashNote for that. The bar's range is 0 to total and its value is done, and its format reads "Đã chuyển %v/%m mục vào Thùng rác", so the text itself reports the count. I connect progressChanged to refreshProgress and call it once at the end of the constructor, so a view opened mid-run starts in the right state. One edge case: a total of zero would give a range of 0 to 0, which QProgressBar draws as a busy indicator. That is acceptable, though it is probably worth checking whether the model can ever report it. The casts to int assume counts well within range, which holds for files in one uninstall.

Both the note and the bar get stretch factor 1 in the row, replacing the old bare stretch. Whichever one is visible then fills the room beside the button. The note also gets word wrap, because at the window's minimum width a single line next to the button gets cut. The new layout check in the window tests allows a wrapped label to have any width, so wrapping is what fixes this, not a minimum width.

The version label has the same problem in the header. The app's version is its own text, of any length, and captionLabel cuts it. I switch it to an ElidedLabel, styled caption and secondary by hand as captionLabel would style it, and set it with setFullText. It is still hidden when the version is empty. I drop DisplayText::singleLine here on the assumption that ElidedLabel already deals with line breaks in its text. That still needs a look before I rely on it.

Tests should pin down a few things. The bar is hidden and the note shown when progress is nullopt. Setting progress swaps them and gives the bar the right range and value. Clearing it swaps them back. The detail view at the window's minimum size should also produce no layoutFaults, meaning nothing is cut, squeezed or overlapping, with and without a long version string.